Text that comes from a window arrives as UTF-16, and it can contain a lone surrogate. Today the codec has no way to turn that text into the store's GB18030 or into UTF-8. It also cannot turn UTF-8 back into UTF-16. Conversions are needed in all three directions, and none of them may drop or refuse anything the user typed.

The codec header now offers fromUtf8, which returns empty when the input is not well-formed UTF-8, and the Unicode forms used for saving word lists. Window text does not fit either one. It is a u16string_view that may hold an unpaired surrogate. Refusing that input the way fromUtf8 does would silently lose keystrokes. So I'm adding fromUtf16 to GB18030, plus utf16ToUtf8 and utf8ToUtf16. Each one writes U+FFFD wherever something is not part of a character.

There are two backends. The iconv one feeds little-endian bytes and passes a replacement to the converter. It short-circuits on pure ASCII in fromUtf16 and utf8ToUtf16. The Windows one first replaces lone surrogates. It then converts in runs and never splits a surrogate pair, or a UTF-8 character, across the edge of a run.

The test should pin down several cases. Ordinary text, including an astral emoji, must come out as exact GB18030. Both a lone high surrogate and a lone low surrogate must become U+FFFD in every direction. A truncated UTF-8 sequence and an encoded surrogate in UTF-8 must also give U+FFFD, with the count of replacements fixed.